The main navigator window class has grown too large. It carries the login and account-switching logic, the download control (starting, stopping and ending the download threads, enabling the download commands, the per-download state) and the end-time lookup, all as its own members. That makes these parts hard to reason about and hard to test alone. The window should hand these concerns to separate, owned pieces that the window exposes. The tests that reach into login state and download control should keep working against that new layout, and the behaviour must not change.

At present the window header declares login, updateLoginId, checkLoginStatus, loginAllowed and the savedLogins map. It also declares startDownload, endDownload, stopAllDownloads, enable/disableDownloadActions and the downloadThreads list. The closed-listing and transaction download starters live there too. The tests in this file call several of these directly on navi. They read navi->savedLogins after filling the login combo box. They snapshot navi->savedLogins before a database error during OK and compare it again afterwards. They call navi->startClosedListingDownload(false) to check that a listing download asks for confirmation first.

I am moving these members into separate controller objects. The window keeps them through accessors: loginControl(), downloadControl() and endTimeControl(). The window header then only forward-declares the controller classes and drops its includes of EndTimeQueue, QMap and functional. Because of that, a test that touches a controller member needs that controller's own header. In this file that means including site/LoginControl.h and site/DownloadControl.h, and routing each access through the accessor: navi->loginControl().savedLogins and navi->downloadControl().startClosedListingDownload(false). I could leave forwarding wrappers on the window instead. That would keep the bloated interface alive, though, and hide where the state really lives. So I am updating the callers, here and in the other test files that use checkLoginStatus, startDownload, downloadThreads and the like.

The assertions themselves stay as they are. The saved password of "b" is still "pb". The confirmation dialog is still a single OkCancel request captioned "確認". After the refused insert, the saved-login map still equals its earlier copy. So the tests pin down that the move keeps behaviour, including that a failed OK leaves the controller's map untouched, not some leftover copy on the window.